Starting the program on Windows is slower than it should be. The file open and save dialogs come from the common dialogs library, and because the program is linked against it, that library and the shell and COM machinery it pulls in load at every start, even when no file dialog is ever shown. Those libraries should load only when a file dialog is first needed, and asking for a file should behave as it does today.

At present Win32Dialogs::AskFileName fills in an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly, depending on save, and returns nullopt when the call returns false. Those direct calls are what tie comdlg32.dll to the executable's imports, so the loader maps it at startup, and with it the shell and COM. I mean to stop calling them directly and instead load comdlg32.dll with LoadLibraryW the first time a dialog is asked for, keeping the module handle in a function-local static so the load happens once. Each call then looks up GetSaveFileNameW or GetOpenFileNameW with GetProcAddress and casts the FARPROC through a plain function pointer to the BOOL(WINAPI*)(LPOPENFILENAMEW) type, which keeps compilers from warning about the cast. Delay-loading through linker settings would do the same job, but doing it in the code keeps the reason beside the call and lets a failure come back as nullopt instead of a delay-load exception.

If the library will not load or the symbol is missing, I return nullopt, the same as a cancelled dialog. The static handle stays null after a failed load, so a later call will not retry; that seems acceptable. The link settings probably still name comdlg32.lib and should be checked and dropped. A test should confirm that open and save still return the chosen path and that cancelling still gives nullopt.